The reminder planning header still uses the old MFC-style names. The entry type is forward-declared as CSchedule, the planner is called CReminderPlan, and everything sits in the global namespace. The rest of the core is moving to plain names under a project namespace, nelo, and the schedule entry is now ScheduleEntry. This header needs to follow so that the core builds and reads consistently. Callers, including the desktop reminders object and the tests, then refer to the planner as nelo::ReminderPlan and to entries as nelo::ScheduleEntry.

Today this header forward-declares CSchedule at global scope. ReminderKey::Matches, ReminderKey::Of, CReminderPlan::DueTime, LateTime and ReminderOf all take a const CSchedule&, and the Entries alias is a vector of unique_ptr<CSchedule>. The schedule entry class is becoming ScheduleEntry inside namespace nelo, with members such as m_startTime, m_startText and m_business. A stale global forward declaration would then name a type that no longer exists, and every signature here would stop matching its definition.

I'll wrap the whole header in namespace nelo, forward-declare ScheduleEntry inside it, and rename CReminderPlan to ReminderPlan. ReminderKeyHash and Reminder move into the namespace unchanged, and ReminderKey moves in with Matches and Of now taking a ScheduleEntry. I'm not adding aliases for the old names. Keeping CSchedule or CReminderPlan around would leave two spellings alive and defeat the point of the rename. The behaviour stays the same: kGraceSeconds stays 60, and the member layout and the m_shown map are untouched.

Other code has to follow. The source file needs the new include, the namespace, and the renamed member accesses. The EntryTimes header moves into nelo the same way. The desktop reminders class should qualify nelo::ReminderPlan and nelo::Reminder, and the tests need `using namespace nelo`. I still need to check whether the desktop code's ReminderSettings references resolve once it sits outside the namespace. Existing tests should pass unchanged apart from the names, which shows the rename alters nothing. In particular, ReminderOf's summary and body texts and ReminderKey::Matches on the same entry should stay pinned.